Account passwords live only in the accounts file, next to the server and user name. On desktops that have a keyring, the watcher should keep the passwords there. Passwords still in the file should move into the keyring, and the file should then be saved without them. An account whose password is only in the keyring must still check mail. The watcher must fetch the password when it needs it, without freezing the interface while the keyring asks to be unlocked. If the keyring cannot give the password, the account's state should say why instead of trying a login with no password.

Today a t_pop3thread takes user, password and port straight from the record in its constructor. run_worker then calls either the injected session or execute() inside a try block. Any exception there becomes check_result -1 with the exception text. Nothing knows about a keyring. An account whose password has moved out of the file would come up with an empty password and fail at the server with a misleading error.

For the check path I want the worker itself to fetch the password. The constructor runs on the main thread, and a keyring lookup may block while the desktop asks the user to unlock it, so I cannot look it up there. Instead the constructor only notes the need: when password_in_keyring(record) holds and the password in memory is empty, it sets password_from_keyring and copies settings.keyring and keyring_key_of(record). A new fetch_password() runs first in run_worker, on the worker thread, inside the same try. On success it fills password and sets password_found. On failure it sets check_result to -1 and copies the keyring's message into error_text, so the existing check_done path writes it as the account's state. If the setting says keyring but no keyring object exists, which can happen when this program is not using one now, the worker fails with a plain message rather than a null dereference.

The fetched password should be cached so that later checks, the manager and the reply window do not hit the keyring again. check_done runs on the main thread, so it can write the record. The account may have been edited while the worker ran, though. I only store the password if the record still keeps its password in the keyring, still has an empty password, and still has the same server, user and port as the key fetched. Otherwise a password could land on a different account.

Moving passwords from the file into the keyring is a separate job. sync_passwords builds the jobs with password_jobs from the accounts. It runs run_password_jobs on a spawned thread and posts the results back through main_.call. apply_password_jobs then sets accounts_saved to false when the file must drop passwords, and the form's timer saves it. I count this thread in running_, so that wait_all and shutdown wait for it as they do for a check. syncing_ keeps runs from overlapping. passwords_due starts true and the form sets it again after each save. The call does nothing without a keyring or during shutdown, and it clears passwords_due before building the jobs. If spawning the thread throws, I undo syncing_ and running_ and set passwords_due again, so a later call retries. Each step is wrapped in guarded so a failure cannot escape the thread. The finished flag goes into threads_ like the check workers.

Other places need the keyring too. The form's timer calls sync_passwords when due. The GUI entry and the command-line check set settings.keyring. The list and save commands fetch the passwords up front with fetch_keyring_passwords, since the command line may block.

Tests should pin down a few things. A keyring-backed account with a failing lookup ends with count -1 and the keyring message as its state, and the session is never called. A successful lookup caches the password only when server, user and port are unchanged. A record that already has a password never triggers a lookup. sync_passwords holds running() at one until the main-thread callback runs, and a failed spawn leaves passwords_due true.